The simulated card, the remote-bitbang target and the VCD writer each work out for themselves what a write to control word 0 means: which JTAG lines it sets, whether the buffers are enabled, and when TCK rises or falls. The copies are close but not identical, so a stream can clock the simulated device one way while the trace or the bitbang side reads the same writes another way. I want the card's port interpreted one way, shared by every consumer, so that edges, line levels and TDO readback always agree. Fault injection and reload requests must keep working.

Today card_write decodes control word 0 by hand. A write to another control word is stored in card->control[k] and ends there. A write that repeats the current word 0 returns early. Otherwise the word is stored, and PORT_RELOAD_REQUEST sets reload_requested. buffers_enabled becomes PORT_JTAG_ENABLE unless SIM_CARD_BUFFERS_DISABLED is set. TCK counts only while the buffers are enabled, and a change in it calls logic_rising_edge, with TMS and TDI taken from the word, or logic_falling_edge. card_tdo reports 1 when the buffers are off. card_read shifts the TDO bit into place by hand. The VCD writer and the bitbang target carry their own copies of the same bit tests, so the three can drift apart.

The shared decoder in card/port_lines.h already holds the control words, the decoded lines (enabled, tck, tms, tdi) and the busy-wait pass count. port_decode_write reports a rising or falling edge, and port_status_word_of and port_tdo_of handle the status word. I will give SimCard a PortDecoder in place of the control array and the buffers_enabled and tck flags, and drive the device from the edge the decoder reports. I could keep the card's private decode and only tidy it, but then the trace and the card would still be two implementations that merely agree for now. The other consumers are moving onto the decoder, so the card should too.

The fault needs care. SIM_CARD_BUFFERS_DISABLED used to act on the card's own enabled flag. I will clear PORT_JTAG_ENABLE from the value before it reaches the decoder, so lines.enabled stays false and no edge is reported. A side effect is that the stored word 0 probably no longer carries the enable bit under that fault. The card returns its stored control words to reads, so readback of word 0 changes with the fault active, and I need to check whether anything depends on that. The reload request also moves: it is now tested on any write to PORT_CONTROL_WORD_0 that carries the bit, before the decode, rather than only when the word changed. A repeated word with the bit set will therefore set the flag again, and I need to confirm that is harmless. The vanish check stays on the rising-edge path, after logic_rising_edge. Power-on resets the decoder with PortDecoder{}, which drops the memset and the cstring include.

Other things must line up with this. The decoder must treat a repeated word 0 as no line change, as the early return did before, and it must end TCK when the enable bit drops. Otherwise the device would see an edge the old code never gave it. The VCD writer and the bitbang target are switching to the same decoder alongside this, and their TDO parsing goes through port_tdo_of.

Tests should pin down the following. Toggling TCK with the enable bit set gives one rising and one falling edge per cycle, with TMS and TDI sampled. Writing the same word twice clocks nothing. Clearing the enable bit while TCK is high gives a falling edge. Under SIM_CARD_BUFFERS_DISABLED the device sees no edges and TDO reads 1. SIM_CARD_TDO_STUCK_1 still forces TDO to 1. A write to another control word is stored and read back without clocking the device. The reload request is still seen.